In each coordinate row of Form1, the small captions "N", ", E" and "+-" sit at the top edge of their 25-pixel label boxes. They look like they hang above the text of the fields beside them. They should line up vertically with that text so the row reads as a single line.

Inside createControls, each area row is built in a Frame1 container. The captions from the label helper are 25 pixels tall. The coordinate fields are 23 pixels tall and also start at y 0. Judging by how they render, the captions probably keep a top vertical alignment, so the glyphs sit near the frame's top while the field text is centred in its box. I want to keep the geometry exactly as it is, because the placement tests pin rectangles such as (112, 0, 33, 25) for ", E". Resizing or moving the labels would break those tests and the form's layout. So I only change the alignment on the QLabel that label() returns, setting AlignLeft together with AlignVCenter. Left stays left and only the vertical axis changes.

This is limited to the three captions in each area row. Other labels on the form keep their current alignment. A test could check alignment() on a caption such as Label1(17) and confirm that its rectangle has not changed.